The test helpers can change rights on only one channel at a time. Tests that need every channel at one rights level must loop or seed data by hand. Separately, a device whose name contains a placeholder such as "%1" gets mangled channel names when the helper adds it, so those tests build the wrong tree.

The helpers in this file write straight to the store and then call treeChanged(). SetChannelRights covers a single channel. The per-user tree tests need a way to grant or withdraw a right on every channel at once. I add a sibling helper that hands the value to svc::org::setAllRightsOverride and then calls treeChanged(), as SetChannelRights does, so the panel rebuilds. I still need to confirm that setAllRightsOverride exists in svc::org with that signature, or add it there, and check how it combines with per-channel rights.

AddDevice names each channel with arg(name).arg(k + 1). The chained call substitutes into the result of the first, so a name that holds "%1" or "%2" has the channel number spliced into it. Passing the name and QString::number(k + 1) to a single multi-argument arg() fills both markers in one pass. A test should add a device named with a percent marker and check the exact channel names, and should check that the blanket rights call shows and hides channels in the tree.